Operators have no way to manually clear an alarm on a single partition of an object from the intake side. When someone requests a recovery for an object and partition, the system should store a reset event for that partition (zone 0, message 9203) and return the partition's alarmed zones to the normal state. If the partition does not exist, nothing should be written, and the call should still succeed. This behaviour needs a database-backed test.

The intake layer already writes ring and SMS events to the database, but nothing covers a manual alarm reset for a partition. I want a routine that takes the shared connection manager (TDBConMgr), a logger, an object id and a partition number. It should check that the partition exists in razdel. If it does, it inserts one sgn row with id_mes 9203, the partition in razdel and zona 0, and it moves that partition's zones back to state 3. The test shows only a zone in alarm state 1 with an alarm_id going to 3. Whether the routine should also touch razdel.state or clear alarm_id is something I still need to check against the existing alarm logic. A missing partition is not an error: the call returns true and stores nothing, so a stale operator request does no harm.

The routine works through TDBConMgr rather than a raw connection, probably because manual actions come from the shared pool. So the test builds its own manager with four connections from m_db.params() and needs the dbmanager header. The test should pin down three things: no sgn row for an unknown partition, exactly one reset row with the right id_obj, id_mes, razdel and zona after the partition exists, and the zone state changing from 1 to 3. The 9203 message row is inserted with replace so it is present no matter what the fixture seeds.